The Filter task function, which turns an AutoFilter on over the selection or off, cannot be undone. Undo has no way to replay the sheet's previous AutoFilter state. Undo needs to put back the filter as it was, or its absence, without touching rows or the selection.

Undo programs are built from command-function rows through ProgramBuilder, which already has restore steps such as restoreName (302) and restoreView (303). Rows 246 and 247 sit in the enumeration gap with no constant and no implementation, and the test lists them among the unbound rows that give !!Name. Now that fnFilter records through recorded() with filterOnCommand and filterOffCommand, the inverse has to be expressible as a program step. I am naming 246 SetAutoFilter and 247 RemoveAutoFilter and binding them to commandSetAutoFilter and commandRemoveAutoFilter from edit/Filter.h. The nominal argument count for 246 is 14, but each call gives its own count, because the record goes out in calls covering up to 31 columns. 247 takes no arguments.

The builder gets restoreAutoFilter(const Sheet&). It emits 247 first, then 246 when a filter is present, so the restored state does not depend on what is there at undo time. Deliberately, neither step moves rows or the selection; hidden rows are undone by their own steps. The test should drop 246 and 247 from the unbound list. It should also check that undoing both Filter on and Filter off restores the record exactly, including filters wider than one call.